Right now, once any value in a channel strip turns NaN or infinite, it stays stuck in a recursion, delay line or compressor detector. That bus then plays silence or garbage for the rest of the song. The strip should recover on its own: drop only the bad block, then carry on normally.

Today ChannelStrip::process runs the returns, DC blockers, bass shelf, shaper, delay and compressor over the channel buffer in place, then mixes the result into the reverb, aux and master buses. It checks nothing. A single NaN lands in a filter state or in the compressor's peak or RMS sums and feeds back every block. The mixing then carries it into the shared buses, so one bad value can silence everything downstream. I will make process return a bool and add clearState, which resets the recursions, delay lines, detector and lookahead while keeping the coefficients. After the processing chain I check the buffer and each state for finiteness. If anything fails, I clear the strip and zero the block before the sends, so nothing bad reaches a bus.

I check the states as well as the output because the bit crusher can hide a NaN that sits in a state. I do not check the delay lines: a NaN in them will show up in the output later and be caught then. Clearing state is better than clamping values, since a clamped recursion that has blown up still rings. The caller counts the false returns. The compressor and bass shelf need their own clear and finiteness helpers. A test should inject a NaN, then check that the block is silent, the buses stay finite, and the next block is clean.